The status page's own texts are tested, but the two threads behind it are not: the HTTP server and the HTML file writer. Nothing checks what a browser or scraper actually gets over a socket. That includes the content type per path, a Content-Length matching the body, silence for requests that never bring a complete GET header, the three-connection limit, and whether the file is rewritten at the configured refresh interval. I want these behaviours checked through the real threads, on a loopback listener and under a controllable clock, without slowing the suite much.

Today this test file only builds texts for a known StatusFacts. It checks Page, StatusJson and StatusMetrics for fragments, and HttpResponseHeader(21000) for its exact lines. Separately, it grows page_types past 200 entries to show the page exceeds 20000 bytes. All of that is pure string work. The server thread that reads a request, picks a body by path and writes header plus body is never exercised, and neither is the thread that writes the HTML file on a timer.

I want to drive the real threads. For the server I open the listener on 127.0.0.1 with port "0", read back the bound port from state_.sockets.http_server.LocalPort(), and start the server with a timing I control. A header limit of 400 ms with gaps under 200 ms keeps the negative cases quick. A fixture does the setup and, in TearDown, clears the run flag, closes the listener and waits until registry.Query(1) drops to zero, so no thread outlives the test.

The length and content-type checks move from the string level to the wire. For "/", an unknown path, "/status.json" and "/metrics?x=1" (the last with bare LF line ends), I read until the server closes. I compare the header exactly, with Content-Length computed from the bytes actually received after the blank line. For the HTML cases I push 300 item types into settings.html.items so the page crosses 20000 bytes and has to go out over several sends. That replaces both the standalone header test and the separate big-page test. ReadAll treats a reset as the end of data and returns "-" if nothing closes within 5 s, so a hang shows up as a mismatch, not a stuck test.

For requests that get nothing, I cover three cases. A POST never says GET. A GET header stops before its blank line. A third client sends one byte roughly every 50 ms, well inside the 200 ms gap limit, so only the total header limit can end it. There I expect that not all bytes were sent, that nothing came back, and that at least the header limit minus 50 ms has passed. For the connection limit I use long timings and hold three idle connections until http_connections reads 3. A fourth connection with a full request must get no reply within 300 ms while registry.Query(7) stays at 3. Once one held socket is cleaned up, the fourth must receive a 200 answer, and the counts should settle at two connections and three threads: the two held plus a fresh acceptor.

The HTML creator needs a FakeClock installed for the whole run. Its timer starts whenever the thread happens to start, so I first advance by 120 s steps until the file appears, and check the refresh META line. After that the clock only moves when I move it: 119 s must not produce a file, one more second must. I repeat that twice, then stop the thread and uninstall the clock.

KnownState can drop the refresh, input-address, station and GPS-week facts, since the trimmed fragment checks no longer look at them. Whether any of those fields can go from StatusFacts itself still needs a look. The escaping test stays as it is.